Undoing a run follows the paths in its journal blindly. If a folder the run used has since been renamed away and another folder, or a link, now sits under its name, the undo moves files into it or deletes files from it that the run never touched. An undo can also delete a copy that another run, not yet undone, kept in place of a file it deleted; after that, undoing that other run cannot make its file again. When an undo is killed while removing a copy, the copy it had set aside under a hidden name stays behind. Two problems in the run history also need fixing. A run that was taken back by its id still blocks a plain "undo last run". A damaged journal keeps stopping the search even after an undo has gone through it to the end. Undo must only touch the folders the run really used, and it must not break other runs' undos.

The undoer works on bare path strings. In `undoMove`, `undoCopy` and the duplicate case, it calls `entry` on a path, checks `unchangedSince`, and then moves or deletes. It never asks whether the folder that holds the path is still the folder the run worked in. A symlink or a new folder put under the old name passes every check. The journal also has nothing to compare against, because the run records only `folder` lines with times. So the first need is a folder identity in the journal. I'm having the journaling services write a `seen` line with "device:inode" the first time a run uses a folder. The entry is forgotten when the run makes or removes that folder, so the next use records the new identity.

On the reading side, `readJournal` keeps the latest identity for each folder in a local map as it goes. It attaches that identity to each operation as `fromFolder` and `toFolder`. Doing this while reading, rather than keeping one map for the whole run, matters: a folder the run removed and made again has a different inode, and each operation should be checked against the folder as it stood when that operation was tried. In the undoer, a new `inRunsFolder` check compares the holding folder's current identity with the recorded one. It also requires that the holder still be a folder, which catches a link put in its place. There are two exceptions. A folder the run removed with `rmdir` is accepted when it has been made again, since the undo of that `rmdir` is what recreates it. Operations with no recorded identity pass, so older journals still undo as before. When the check fails, the file stays where it is and the report says "フォルダが置き換えられている".

Next come files another run kept. A `duplicate` operation in another run deletes one file because it matches a keeper. If this undo then removes that keeper, the other run's undo has nothing to recreate its file from. So I gather, from runs that are not undone, every keeper of a duplicate that is done or has no outcome. I leave those copies in place and name the run that keeps them in the report. Reading every other journal costs some time, but only once per undo.

Next is an earlier undo that was killed in the middle of a `deleteDuplicate`. `earlierUndos` currently skips any operation with an outcome other than "done" before it even looks at the kind, and it records only moves, copies and made folders, so an undo that was killed never records these removals. I put the `beingRemoved` collection ahead of that skip. When the copy's name is now empty, I look for the hidden file that was set aside and delete it only after `deleteDuplicate` proves it matches the original byte for byte. All of this goes into one context struct, so the constructor does not keep growing.

In the run history, `runHistory` marks a run as undone only when its undo ended in "undone". I'm adding `undoFinished` for any undo that reached an end, and a damaged journal stops the bare search only while it is unfinished. Separately, `Journal::open` must not prune the journal of the run being undone, because a killed undo has to be resumed from that journal.

Tests should cover several cases. Linking a run's source folder elsewhere must leave the files in G, leave "elsewhere" empty, and report the replaced-folder reason. Renaming G away and creating a new G must report only that line and must not recreate a1. After one run is undone by id, a bare undo must reach the older run.